When the system lacks the C library's CP932 (Shift-JIS) conversion modules, the programs fail late with a terse English error, "iconv cannot convert to CP932". The wanted behaviour is an early, clear Japanese message that tells the user to check the gconv installation. The GUI should show it as a dialog, and headless printing should print it and exit with failure.

Right now the Converter constructor throws std::runtime_error with a short English text when iconv_open fails. The converters are thread_local and built lazily by toSjis() and fromSjis(), so the failure only appears on the first conversion, somewhere in the middle of work. I want one shared message in this header, kCp932UnavailableMessage, written in Japanese and naming gconv, so the throw and every place that reports the problem say the same thing. I also want a declared Cp932Available() that tries to build both converters and returns false on runtime_error.

Having callers catch the exception wherever conversions happen would scatter the handling. Checking once at startup is simpler. main should show a critical QMessageBox and return 1 before it touches the home folder. RunHeadlessPrint should write the message to stderr and return 1. The tool entry point probably needs the same check, and that still needs a look. Because the converters are thread_local, the check only proves availability for the calling thread, and other threads open their own. A test should force iconv_open to fail and confirm that Cp932Available() returns false and that the converter throws exactly this message.